The archive test that checks foreign or damaged files are refused builds its input by writing a real database object through the archive writer, then corrupting the bytes. Whether it checks the reader at all therefore depends on what the writer happens to produce. If the writer changes or breaks, the test quietly covers something else. The refusal checks should corrupt a fixed, hand-built archive in the current checked format, the same bytes the format test already uses. The closed-file check should use its own temporary file rather than one left over from the damaged-file setup.

Today ForeignOrDamagedFilesAreRefused creates an ARpGateway and a kTIDADatabase object named "DB". It writes that object to "damaged.rpa" through DiskFile and ARpArchive, reads the file back with testutil::ReadFile, and copies the text into a ByteVector. It then overwrites byte 0 with 'X' and byte 7 with 9, and expects ReadBytes to throw ArchiveError for each. The same test also checks that a missing file and an unopenable path throw. Last, it reopens "damaged.rpa", closes it, and checks that a late Write reports the path through GetSource and in the message "<path>: write after close".

The trouble is that the bytes under test come from the writer. The refusal checks are meant to pin down the reader: an unknown magic is rejected, and so is a version from the future. But the position of the version byte, and which format the writer emits, are whatever the writer does at the moment. If the writer moved to another layout, or emitted an older version, the byte-7 poke could land somewhere else and still throw for an unrelated reason. The test would stay green while checking nothing. The writer is also tested elsewhere, so this test gains nothing from going through it.

Further down the file there are already hand-built archives: the Bytes helper, kMagic, kRecordDW and kRecordOrders. ReadsTheCheckedFormatAndTheOlderOnes builds a checked-format archive inline from those. It uses version 3, the two records, a count of 2, and a CRC-32 worked out apart from this code. I want to lift that expression into a small Checked() function in the same anonymous namespace, placed after the record tables it uses. The format test and the refusal test can then both start from the same known-good bytes. A helper that returns a fresh ByteVector is better than a shared constant, because each refusal case mutates its own copy. The CRC comment goes along with it. The refusal test then has to move below the namespace, since it now needs Checked().

The file operations stay in the test, but the closed-file check no longer needs the archive that was written earlier. It gets its own Temp("closed.rpa"), so the gateway, the object and the write block can all go. The GetSource and message expectations stay exactly as they are.

There is one subtlety. In the checked format, poking byte 0 or byte 7 also invalidates the trailing CRC. The test only asserts that some ArchiveError is thrown, so it cannot tell a magic or version refusal from a checksum refusal. The reader probably checks the header before the checksum, but I should look at ReadBytes to be sure. I also need to confirm that index 7 really is the version byte given kMagic's length. I will keep the byte positions as they are rather than guess new ones. The missing-file and bad-directory cases carry over unchanged.

What the tests should pin down: ReadsTheCheckedFormatAndTheOlderOnes must still accept Checked() and the unchecked version-2 bytes and decode the same records. The refusal test must throw on a foreign magic and on a future version, both starting from those fixed bytes. It must throw on a missing file and on an unopenable path. A write after close must name the file first.